The test suites capture log output through several separate helpers: iostest::LogCapture, cfgtest::LogCapture and ovtest::LogLines. Each has a slightly different interface, which makes log assertions inconsistent and duplicates code. I want one shared log-capture helper that every suite uses, so log checks read the same way everywhere.

Right now each test area brings its own way of catching log lines. The Foundation tests in this file use iostest::LogCapture with `contains`, the config tests use cfgtest::LogCapture with a public `lines` member, and the import and dump tests use ovtest::LogLines with `lines()` and `startingWith`. I'm settling on one helper, ovtest::LogCapture, included through log_capture.h. It offers `lines()`, `contains` and `count`, so every suite can move onto it without losing the checks it makes today.

In this file the switch is only a rename. The Foundation log and URL-hook tests already call `contains` on the capture, and that call stays the same. Elsewhere, `startingWith(...).empty()` becomes `count(...) == 0`. A single-element `startingWith` vector becomes a count of 1 plus a `contains` on the exact line, and `log.lines` becomes `log.lines()`. The tests themselves show whether the shared helper captures lines one by one and cuts long messages exactly as the old iostest one did, so the 1023-character test should keep passing unchanged.